The libav RAII handle wrappers live inside the korvan media headers and namespace. Yet the realengine code uses them too, and it has to reach into korvan::media to get at them. The handles should be a shared utility of their own, usable by any component, so that libav resource ownership does not tie unrelated code to the korvan media layer.

This header declares a decoder class that keeps its libav state in owning handles: input_, codec_, packet_, and held_, which holds a frame decoded while seeking. Today the handle types come from korvan/media/libav_handles.h and are used unqualified, because this header already sits in korvan::media. The realengine side spells them out as korvan::media::InputHandle and so on, and one of its sources even pulls in the whole korvan::media namespace with a using directive. That is the coupling I want to remove. I am moving the handles to libav/libav_handles.h, under their own libav namespace.

Once the types leave korvan::media, every unqualified use breaks. So in this header I change the include and qualify the four members as libav::. The same rename has to happen wherever the handles are used: the AVI writer, the stream checker, the scalers, the resamplers, the frame grabber, the source reader, the realengine reader, and probably a few more. I should grep for any bare CodecHandle or FrameHandle that is left. I don't expect any behaviour to change, so a clean build of every target is the real test.